The fuzz target for the CSV table reader only knows tables with a single ordinate column. The reader is gaining tables with several ordinate columns, chosen with `--columns`, and the code has moved to the `zantrixcli` namespace. The harness no longer builds against the reader, and even once fixed it would never exercise more than one ordinate. It should also read tables with two ordinate columns. It must still check that every read order and block size agrees, and that sorting carries each point's whole row of ordinates with it as a stable sort.

Today the harness reads the file in the three orders and at two block sizes, then holds the results to a few rules. A successful read must have points, and `x` and `y` must be the same length. `same_points` walks the two vectors in parallel and compares bits, and it compares `xheader` and `yheader`. When the options byte has bit 8 set, `table_reader` picks the columns: `x` from the low nibble of the columns byte and `y` from its high nibble. The sorted check pairs each abscissa with the single `plain.table.y[k]`, stable-sorts those pairs and compares them bit for bit.

The reader changes underneath all of this. `csvformat::y` becomes a list of columns. `csvtable` gains `columns`, `yheaders` and `yfields`. `y` now holds the ordinates of every column. While reading they are row after row, and before handing the table back the reader rewrites them column after column, because that is how the library takes them. The namespace is renamed from `zantrixhost` to `zantrixcli` as well. Every assumption that `y[k]` belongs to `x[k]` therefore breaks once there is more than one column, and `yheader` is gone.

I need a second ordinate column to be reachable from fuzz input without spending a new input byte on it. The options byte probably has spare bits above 8. So when `columns_given` is set and bit 16 is set, I append a second column by number, taken from `options >> 5`. Names stay with the first two column choices, since the name path is already covered by `column_names`. The second column can repeat `x` or the first ordinate, or it can point past the file's columns. That is fine for the fuzz target: either the reader accepts it or it refuses with a message that must still start with "fuzz.csv:".

For the invariants on a successful read, `columns` must equal the number of columns asked for, and `yheaders` and `yfields` must each have that many entries. Those checks go under one message, "not the columns asked for". `y.size()` must be `x.size()` times `columns`. In `same_points` I compare the `x` and `y` sizes first, then every `x` and every `y` by bits, then `xheader` and `yheaders`. Comparing `y` as a flat vector is enough because the layout is fixed.

For the sorted check I could mirror the reader's `sort_points`, which sorts indices and then moves rows. But an oracle that copies the implementation proves little. Instead I gather each point's row from the plain read, indexing `y[j * n + k]` because the result is laid out column after column. I stable-sort pairs of abscissa and row by abscissa alone, then require `x` to match under the existing message and each ordinate to match under a new one, "sorted ordinates are not their points'". NaN refusal and the file-order and ascending comparisons keep their current logic.

Beyond this file, the header comment of the harness needs to describe the option of one or two ordinate columns and the row-carrying sort. The reader, the plot code and the eval tool's answers for several columns change alongside it, and whether other fuzz parts such as the line reader or the number parser need anything besides the namespace still needs a look. The test should pin down the shape invariants, the column-major layout, the fact that a row travels whole under stable sorting with ties kept in file order, and that block size never changes the points or the message.